The helper for the engineer's pick of a stored source, which empties the source inputs and then loads the stored ones, lives only inside the CaricaSorgente tests. Other tests built on the shared project fixture need the same step. They should be able to use it without copying it, so every test models the main-window pick the same way.

Today the CaricaSorgente test class has a protected Carica that calls AzzeraDatiSorgente on caso and then progetto().CaricaSorgente with the description. That is how the main window behaves when a stored source is picked: inputs emptied, stored values loaded. Because it sits in one derived fixture, any other test deriving from the shared ProgettoProva base would have to repeat those two calls. It would also risk forgetting the emptying step, which tests such as ValoriVuotiLascianoICampiComeSono depend on. I am moving it into the base fixture as Scegli, next to progetto(). That needs the Azzeramenti.h include and <string>.

The CaricaSorgente tests then call Scegli in place of Carica. Their behaviour is unchanged, so they still pin down what they pinned before. That covers case-insensitive lookup and an unknown description leaving the inputs empty. It also covers empty stored values leaving fields untouched. A short comment on Scegli says why the two calls go together.